Every plugin's compress entry point takes the dictionary engine, the dedup engine and the arena as three separate arguments. Most plugins use one of them or none, and they fill their bodies with (void) casts to silence the unused ones. Detection also hands back a bare pair of bool and float. The plugin interface should be leaner and easier to extend, with the Kubernetes/Docker plugin moved to the new shape and its behaviour unchanged.

In KubernetesDockerPlugin, compress receives slice, engine, dedup and arena, and immediately voids dedup and arena. It only uses engine: add_package for the namespace and add_path_layered for the pod name when tokenize_pods_ is set and the text contains a "/", and add_path_layered again for docker ids when tokenize_container_ids_ is set and has_container_id holds. detect returns a std::pair<bool, float>. The interface is changing across all plugins to a single CompressContext reference and a Detection return type, and the other plugins and test doubles are being moved in step. So this file has to match: every override has to agree with the base class signature, or it stops compiling.

I reach the engine through context.engine. The unwrap_json_messages_ path, the regex replacements and the single text token all stay as they are, so output should be byte-for-byte identical. The detect body can probably stay as is if Detection is built from a brace pair of bool and float, the way the other plugins still return {false, 0.0f}. I still need to check each return statement in detect against that. Existing tests on pod and container-id tokenization should pass without change. I also reformat the docker-id lambda to span lines, since the longer call no longer fits on one.